Several modules each write their own numbered debug log: open the file, truncate it on the first message and append afterwards, skip it silently if it can't be written. The alpha-blend debug log carries its own copy of this logic. These copies should behave the same and be maintained in one place.

Today TAlpha32::AL32_DebugMessage returns early unless AL32_DebugMode is set. It increments AL32_DebugCount and formats a "#%03d..." header. It opens AL32DEBUG.TXT in plat::ProgramFolder(), truncating on the first call and appending after that. If the file cannot be opened, it writes nothing. The display, input and sound modules carry nearly the same code, differing only in folder, file name and header format. I am moving all of them onto one shared platform routine. It takes the folder, file name, counter, header format and message. I pass an empty folder here, which probably means the program folder, as the old code used.

One edge case needs care. This function decides whether to truncate with its own static first flag, while the others check whether the counter is still zero. The shared routine probably uses the counter. I need to confirm that AL32_DebugCount starts at zero and is never reset mid-run, or the truncation timing shifts. The unwritable-file case must still be skipped silently.

A test should check three things. The first message truncates the file and writes "#001...". Later messages append with increasing numbers. Nothing is written when the debug mode is off.